When a quit request arrives while the application has no main window, for example a system quit or a stop signal that comes in before the window exists, it is silently dropped and the program keeps running. Such a request should still end the program. Separately, the "Couldn't Save Settings" alert text should end with a full stop.

Right now `quitAsked` returns at once if `window == nullptr`, `quitting` or `askingToQuit` is set. The last two guards prevent a second quit while one is already underway, and they stay. The null-window guard is different: it makes a real quit request vanish whenever no window exists. With no window there is no on-screen state to record, no window position to store and no dialog to show. So the right answer is to split that case out and call `quitNow()` directly, rather than run the save-and-ask path, which reads `currentState()` and calls `storeWindowPosition()`. I still need to check that `quitNow()` copes with a null window and a schedule that may not have been set up yet.

Two small tidy-ups go with this. `onStopSignal` does not need C linkage to be used as a signal handler, so it can drop `extern "C"`. The alert in the periodic write now appends "." to `couldNotSave (failure)`, probably so it reads as a finished sentence. I will also add a note next to `startTimer (500)` explaining the save cadence. A test should confirm that a quit request with no window ends the app, and that a repeat request during `quitting` or `askingToQuit` is still ignored.